When helper search threads are stopped partway through because thread 0 has finished, nodes above the aborted one can take the abort value as a real score and store it in the hash table. The table then holds scores near ±8190. Those values poison later searches. Stopped helpers must never write an aborted value to the table as a score.

Today HelperPoll adds HelperPollInterval to worker.nextPoll before it checks HelpersStopped. So when a poll says stop, the node that polled aborts, but its parent's next poll is about 1024 nodes away. The parent treats the child's -Abort return as an ordinary value and may store it. The same thing happens where a helper reads HelpersStopped directly, after a null move and inside SearchStopped: it returns -Abort, but nothing forces the nodes above to unwind. Thread 0 does not have this problem, because its stop flag is checked all the way up.

I would rather not add an abort check after every child return. The simpler fix is to make the stop sticky through the poll schedule. A stopping HelperPoll leaves nextPoll unchanged, and a stop seen outside a poll sets nextPoll to 0, so every ancestor polls at once and aborts too. The test runs two threads over each bench position to depth 6. It then scans every non-empty hash slot, decodes the score (the word shifted right by 18, minus 8190) and asserts that its absolute value stays below 8190. The store clamps to ±8190, which is the abort value, and no real score comes near it.